Opening a WAV file makes the back end allocate its own file record, and the reader hands back a pointer to it. The caller should keep that record itself, so that opening allocates nothing beyond what the underlying service needs. The step-by-step reading test has to keep working with this, still confirming that a failed open or a close leaves no file and no format behind.

Today ReadInSteps holds a RiffFile pointer, passes its address to OpenWaveFile and CloseWaveFile, and checks that pointer for null to decide whether a file is open. It does this after a failed open, after a successful one and after the close. Once the RiffFile record lives with the caller, OpenWaveFile takes a RiffFile* and fills it. Open no longer returns a heap record, and "no file" becomes a null Handle field inside the caller's record. I therefore declare a plain RiffFile on the stack and pass &file to OpenWaveFile, FindWaveData, ReadInPieces and CloseWaveFile. The three null checks test file.Handle together with format. I keep the same messages, and I keep the comparison of openCode against whole.Code.

The test should pin down three things. After any failed open, Handle and format are both null. After a successful open, both are set. After CloseWaveFile, both are null again. The default member values give Handle null before the open, so the failure check also catches a back end that leaves a stale handle behind. ExpectJustifiedAllocations(size) and ExpectNothingLeftBehind stay at the end. With the record no longer allocated they probably become stricter about memory, and that is the point. ReadInPieces already takes a RiffFile*, so passing &file needs nothing more there. Other callers of OpenWaveFile and CloseWaveFile in the project still need a look.